Three things in the My Pictures window need fixing. First, closing the window after only choosing photos, with no names typed yet, should ask before throwing that choice away, because picking photos is already work. Second, the "does not fit on a card: please shorten it" note should belong to the card it is about: choosing another card should hide it. Third, when the folder a set goes into cannot be created, for example because a file sits where it should be, the status line should say so plainly, give the reason, and make clear that nothing was changed.

The test already checks that closing asks for confirmation once names exist. Declining is given through the `answers` list, and the window stays visible. What I want now is the same question as soon as photos have been chosen: after "11 of 12 photos" shows, a declined `close()` should return false. The unsaved-work check probably looks only at names today, so it has to count a non-default photo choice as well. It must not start asking when nothing has been touched.

The too-long name note is built from the card name box text. I expect it is held as window-wide status rather than as something tied to the chosen card, so it stays up after switching cards. The fix should redraw or clear it whenever the chosen card changes. Returning to the card should work as before, since the test goes back to card 11 and keeps editing the name. The test should check that the exact note text vanishes after clicking card 0.

For the blocked folder, I put a plain file named "user" where the folder goes and press Make. The status should start with "The folder " plus the path and " cannot be created (", and end with "). Nothing was changed." The `%2` check is there because a message that fills in arguments can easily leave a placeholder unfilled if the reason is not passed in. I pin down only the start and end of the text, because the system's reason text varies. After removing the file, Make has to succeed normally and report place 2. That shows a failed attempt leaves no half-made state behind.